In the printed payment receipt (the payment complement report), some of the captions that label each payment's data are wider than the box they are placed in. Captions such as those for the operation number, the payer's and beneficiary's RFC and account, the foreign bank name, and the certificate, chain and seal of the payment then get cut at the edge of their box. A reader sees truncated labels. Every caption should print whole in its place, with every rendering engine the report supports. A test should keep this from coming back.

The payment section of the ArPago40 report places a fixed label next to each field: date, payment form, currency, exchange rate, amount, operation number, ordering RFC and account, bank name, beneficiary RFC and account, chain type, certificate, chain and seal. Some of those labels probably have boxes sized too tight for their text in the font they use. The text engine clips at the box edge rather than wrapping or widening, so the label is silently cut. Nobody notices because the existing tests only check values and frames, like the seal frame covering the chain in marcoDeLosSellos. The fix itself is in the report layout: widen the boxes or shorten or shrink the captions that overflow. I still need to look at the layout to see which ones overflow.

To pin the problem down, I want a test that measures rather than eyeballs. I'll fill the optional bank fields of the first payment (operation number, RFCs, bank name, accounts) so that all their labels appear. I'll print without a viewer through Imprimir, and then collect the page elements named "lbl" plus each field name. For each element, MedidaTexto::Ancho of its text in its font is compared with the width of its box, so I need to include output/MedidaTexto.h. Using the actual font and box means the check follows whatever the layout says, with no hard-coded widths.

Two assertions matter. Exactly 15 labels must be found, one per name. That way a renamed or missing label fails the test instead of passing because nothing was checked. The list of cut captions must also be empty. I join it into one string so the failure message names the offending captions. The test uses AgregarMotores for its data so it runs against every engine, since font metrics can differ between them.